The tests for the audio component registry and the base audio unit have grown hard to read. A small wrapper only adapts lambdas into factories. Error checks repeat an "is there an error" assertion before reading its code, and one check reads the code with no guard at all. Scoped blocks rebuild the same objects, and short calls are wrapped over several lines. The render test's pull block copies from fixed four-sample arrays. The tests should be shorter and plainer, still check the same registry, identity, error and render behaviour, and fail cleanly instead of crashing when an error is missing.

Right now every registration goes through `factoryOf`, either directly or via `factory<Unit>()`, and `factoryOf` wraps another lambda into an `AUAudioUnitFactory`. That wrapper adds nothing: a lambda with the factory's parameter list converts to the factory type on its own. So I drop `factoryOf`, have `factory<Unit>()` return its lambda directly, and pass the two special factories in `ErrorEntryPoints` (the one that sets `componentFlags = 1` and the one that returns an empty pointer) straight to `AudioComponentRegister`. A `shared_ptr<FailingUnit>` return value converts to `shared_ptr<AUAudioUnit>`, so that should compile. I'll confirm it builds.

The error checks are the main readability problem. Most of them are an `ASSERT_TRUE(error)` followed by `error->code()`. The check after `setMaximumFramesToRender(0)` has no guard, so a missing error there dereferences null and crashes the test. I'll add a small `codeOf` that returns the code, or 0 when the error is null, and compare against that. A missing error then shows up as a readable mismatch. I keep `ASSERT_EQ` where the next line reads `localizedDescription`, so the pointer is known to be non-null before it is used. I keep `ASSERT_TRUE` in the preset case, which checks the domain and not a code.

In `ErrorEntryPoints` I declare `error` once at the top and reset it between sections, and I build one `base` unit for both the allocation and preset sections. I still need to check that the preset-state error from the base does not depend on `maximumFramesToRender` having been set to 0 just before. The instantiation-failure section becomes the tail of the test, with `SCOPED_TRACE` at function scope, and both failing components are registered together before use. In the two places where the error is read at most by a failure message, I pass `nullptr` instead of a pointer.

The identity test becomes `IdentityFromTheRegistryAndDefaults`. It keeps the registry-derived names, version, subtype and description text. It keeps the 4096 default, the same-array check on `inputBusses()` (now with a message saying why), and the view-configuration checks. The unregistered unit moves to the end under its own trace. The other bare-unit defaults it checked (bypass off, zero input busses, output bus type, no parameter tree, no factory presets, not a music device) are no longer asserted here. Before I drop them I need to check whether another test already covers them, and keep them if not.

The render test's pull block copies `inLeft[i]`/`inRight[i]` for `i < frames`, so it only holds for at most four frames. `std::fill_n` with 0.5 and 0.25 writes the same values for any frame count, which removes that hidden limit and needs `<algorithm>`. The remaining edits join calls that were split over several lines onto one line and inline the single-use `again` and `found` variables.

In the limiter tests, `RenderingAllocatesNothing` is folded into the bypass test. The bypass test now renders ten calls with a decay-time event on the fourth, counts allocations, and compares bypass output against offset 5120. These tests should still pin down the following. Both failing instantiation paths return null with codes -1234 and `kAudio_ParamError`. The empty factory reports `kAudioUnitErr_FailedInitialization` exactly once through the completion. `AudioComponentInstanceNew` leaves the instance null. The peak limiter is still the first component found.